When a new user starts their first activity, the donation request pops up while the first-use message is still open, before the typing window is up. The typing window then appears on top and hides the request, yet the profile records the request as seen. The request should come only once the activity window is up and its load messages are answered. It should sit over that window and count as seen only if it actually showed.

Today the donation check callback is posted with QTimer::singleShot(0, …) at the moment the activity start is recorded. That moment comes before the activity window exists. The window's load can show a modal message, such as the first-use notice or the game's rules. That nested event loop runs the posted timer, so the check fires during the message and shows its window over QApplication::activeWindow(). Once the typing window shows, it covers the request, and the profile is marked "showeddonate" anyway.

I'll make the start only set a due flag, m_donationDue. Then, right after window->show() in openSessionWindow and window->open() in openGameWindow, a helper clears the flag with std::exchange and runs the check, passing the activity window. Show and open return only after the load's messages, so any message is already answered. The service signature grows a QWidget* so the request can be a child window of the activity. That keeps it above the activity. It gets shown over the activity and counted as seen only if it is visible. I drop the QTimer and QApplication includes.

A test with modal-like scripted dialogs should check two things. During the first-use message, no "Donation" window exists and "showeddonate" is unset. Afterwards, the request is a visible window under the session window and "showeddonate" is "True". The other tests' fake check needs the new parameter.